The check for whether a letter placed in a cell completes any word still does its per-direction work when the letter appears in no word at all. In that case it should answer no at once, because this check runs often in the fill search and the wasted work adds up.

Today completesAWord loops over every direction in kAllDirections. For each direction it reads the letters after and before the cell with letterAt and cellAfter, and only then walks the list of word uses for that letter, looked up by indexing uses with letter minus 'A'. When that list is empty, the neighbour lookups are done for every direction and nothing can ever match, so the function reaches its fallthrough result for nothing. The same index expression is also evaluated again inside every direction.

I'll fetch the letter's list once before the loop and return false straight away if it is empty. That is the right answer because no word means no word can be completed. The inner loop then walks the stored reference, so each direction stops recomputing the index. Behaviour for letters that do have uses stays the same. A test should confirm that a letter with no uses gives false, and that a letter with uses keeps its old results.